Now that the tree follows changes on disk, a folder's duplicate result can go out of date. A file may be added, removed or rewritten, and a set may gain or lose members. Today, once a folder has a result, showing that folder again reuses the result as it is. Nothing is ever compared again unless the whole folder is scanned anew. I want the duplicate view to catch up with those changes when the folder is next shown. It should not re-read every candidate file, only the groups that could have changed. The rest of the result, and the work already done on it, should stay as they are.

Today `start_duplicates` returns early when `app.duplicates` already holds an entry for the current folder. It cancels any other job and treats the cached `DuplicatesFound` as final. `finish_duplicates` always writes a job's sets into `app.duplicates[folder]` as a complete replacement. That was fine while the tree only changed through a full scan, since `finish_scan` clears the whole map. With the refresh and watch work, the tree is now spliced in place, so a cached result can silently disagree with what is on disk.

Candidates are grouped by content length, and a set can only change if a file of its length appeared, disappeared or changed. So the refresh side can record, per folder, the set of lengths that went stale in `app.duplicates_stale`. The code that fills that map when changes are spliced in still needs a look. Two simpler options come to mind. One is to drop the folder's entry from `app.duplicates` and recompute from scratch, but that hashes every large file again for a single edit. The other is to recompare eagerly on every change, which burns I/O for folders nobody is looking at. Deferring until the result is shown, and limiting it to the stale lengths, avoids both costs.

So `start_duplicates` proceeds when there is no result or the folder has a stale entry. It moves the stale lengths out of the map and filters the walk with them, so only nodes of those lengths become candidates. The job carries those lengths in `DuplicateJob::lengths`, where empty means every length and a result of its own. In `finish_duplicates`, a job with lengths is merged into the existing result. Old sets whose `size` is in the recompared lengths are erased and the new ones appended, then `sort_sets` restores order. `failed` takes the max of old and new, so an earlier failure is not forgotten. If the result has vanished in the meantime, the new sets stand alone as before. `drop_removed` still runs on the job's new sets.

Cancellation needs care. Taking the lengths out of `duplicates_stale` at start means a cancelled partial job would otherwise lose them. The folder would then show a stale result with no recompare pending. So `cancel_duplicates` merges the job's lengths back into that folder's stale set, keeping them due for the next showing. `finish_scan` must also clear `duplicates_stale` alongside `duplicates`, because node indices refer to the old tree.

A test should cover several things. It starts from a folder with a result and marks one length stale. It should then check that only files of that length are compared, and that after finishing, sets of other lengths are untouched while sets of that length are replaced, including removal when none remain. It should check that a stale length added during the wait is recompared, and that cancelling mid-job keeps the lengths stale so the next start picks them up. It should check that `failed` never decreases. Finally, a folder with a result and no stale entry should still start nothing.